The serial port and the network transport each keep their own list of attached links. Each also has its own copy of the logic that walks those links while a handler may detach one or close the port. The close-time "lines down" notifications are duplicated the same way. This should live in one shared place, so both transports behave identically and any fix only has to be made once.

Today this header declares a private template forLinks and stores links_ as a std::vector<TComLink*>. In the source, forLinks copies the vector as a snapshot and skips any link that is no longer in links_. That way a handler can detach links or close the port mid-walk without leaving a dangling pointer. The network transport carries a word-for-word copy. Both closePort paths also fire CTS, DSR and RLSD false to every link in three separate walks. I will replace the vector with a small shared TLinkList type in transport/LinkList.h. It gives forEach with the same snapshot-and-skip rule, plus linesDown(transport) for the three false notifications.

I choose a shared type over a free helper on the vector because attach, detach and walking all stay in one type. Then nobody can walk the raw container by mistake. Every forLinks call outside the three close-time lines-down walks becomes links_.forEach. The attach and detach code and any other use of links_ as a vector still need to be checked against the new type. A test should show that a handler detaching another link during forEach stops that link from being called. It should also show that linesDown still sends CTS, then DSR, then RLSD false, in that order.